When the water level of a barrel gauge changes, the whole barrel is redrawn, even though only the bands between the old and new level, and the walls beside them, look different. On panels where levels update often, this wastes drawing time. A level change should redraw only the strip it affects, and the result must look exactly like a full redraw.

As I read TBarrel::Paint, whenever HasRange() is true or the picture is fresh, it opens a painter on the picture and runs DrawPicture over all of it. So even a small invalidated area probably costs a full rebuild. The fix has two halves. First, a level setter that invalidates only the band between the old and new fill. The fill position clamps the level into minLevel_..maxLevel_, scales it by width or height depending on left2Right_, and in the vertical case counts up from the bottom. Second, the paint clips its drawing to ExposedRegion() unless the picture is fresh. A fresh picture holds nothing worth keeping, so it must still be drawn whole.

I keep the whole rect as the fallback when the range is not positive or either level is non-finite, because the fill position is meaningless then. The strip gets a margin: a hundredth of the extent, plus the pen width (at least 1, and 1 when there is no pen), plus 2. That covers walls and antialiased edges that reach past the exact fill line. Equal levels return early. A test should check that a level change invalidates only that strip in both orientations, that NaN or a zero range falls back to the whole barrel, and that after a series of partial updates the picture matches a full repaint.